Ending a status thread with a wait for it to finish currently blocks until the thread's current pause runs out. That pause can be a long start delay or a long poll step, and the status window's close waits on this join. A stop request should cut any pause short so the join returns promptly.

Today the status threads pause with plain ::Sleep. CBdStatChannel::BdStatusThreadMain sleeps for m_startDelayMs and only then checks Running(). CDetailBdStatus sleeps for firstWaitMs before its loop and for stepMs between steps. EndStatusThread lowers m_running and, when wait is 1, waits on the thread handle with no timeout, so the join lasts as long as whatever sleep is in progress. Polling the flag in small slices would also work, but it adds latency and wakeups. A manual-reset event that the sleeping thread can wait on is cleaner. I put it in the base class as m_stop, created in its member initializer. EndStatusThread sets it. StartStatusThread resets it before raising m_running so a restart is not cut short. A PauseWhileRunning(ms) helper waits on the event and returns Running(), so callers can exit right after it.

If the event failed to create, the helper falls back to Sleep. It skips the wait entirely if the thread is already stopped. The detail poller's step loop breaks when the pause reports a stop, so StepCount stays 0. Tests should give one thread a minute-long start delay and another a minute-long step, end each with wait=1, and check that the join returns well under that. They should also check that nothing is fetched or reported after the stop. The CSIC test's start delay can be raised to the same size, since the stop now ends the pause.